The table sort comparison is tied to how records are laid out today: one vector of stored values, plus a separate vector of computed values. Record storage is moving into a separate store, so records no longer carry their own values vectors. Sorting must keep working over the keys alone, with the same order rules as now.

Today TableSort::compare takes four vectors: the stored values and the computed values of each of two records. It walks mKeys, and for each key it picks a vector. A key with slot >= 0 reads from the computed vector at that slot. Any other key reads from the stored values at its field's dataIndex(). This forces every caller to hand over a whole record's values. With storage moving to a record store reached by store.value(id, dataIndex), the memtable code no longer has those vectors to pass. I don't want to teach TableSort about the store either. So I give it a narrower contract. The caller gathers each record's key values in key order, and compareKeys compares position k with position k. The case-insensitive and descending rules stay as they are, and ties still fall through to 0.

The header's include also has to change to the value header's new storage location. Every caller of the old compare needs a look. That probably means the sort-order code in the memtable implementation, which must now build and keep one key vector per record, computeSortKeys being the obvious place. Both key vectors must hold at least mKeys.size() entries, because there is no bounds check. A test should pin down that mixed computed and stored keys, descending keys and case-insensitive keys order the same as before.